Writing JSON output turns code page 936 text into escaped UTF-8 in two passes for every string: the converter first, then escaping. With many lines this costs real time. We want a faster way to produce the escaped JSON content straight from the code page 936 bytes. Its output must be byte-for-byte identical to what the converter-then-escape path gives today, for any input.

Today a code page 936 string reaches JSON through AppendUtf8, which calls into iconv, and then through AppendJsonEscaped on the result. I plan a lookup table, built lazily on first use, that holds each character's escaped JSON form. There is one entry for every single byte, and one for every lead byte 0x81..0xFE combined with any trail byte. A pair gets an entry only when iconv takes both bytes as one character. Writing then becomes a walk over the input. If the bytes at the current position start a valid pair, the pair's entry is copied. Otherwise the byte's single entry is copied, and a byte that does not decode yields whatever the converter makes of it alone, probably U+FFFD. Every entry fits in 7 bytes, so the caller can size the output at 7 bytes per input byte and write without bounds checks.

The danger is quiet divergence from the converter. The table could treat an invalid lead and trail as a pair, and then the trail byte would be swallowed. Or a single entry could escape differently from AppendJsonEscaped. So the test compares the two paths exhaustively: every lone byte and all 65536 two-byte inputs. Then it runs 2000 seeded pseudo-random 12-byte texts that mix ASCII with high bytes, so pairs and lone bytes meet at their boundaries. Only the first few failures are reported, to keep the output readable.